When a chosen project folder is missing (its disk or share is disconnected, or it was moved), listing or saving quietly creates an empty one in its place. That hides the real folder once it returns. A missing chosen folder should be reported and nothing created. Only the default folders should still be made on first start.

Today a listing or a project's first save makes whatever root folder it is given. That is how a user-chosen folder on an unmounted disk comes back as an empty directory. I am changing the storage layer so that a missing chosen root answers with a NO_FOLDER error and nothing is written. The default folders are still created as on first start. Image and document writes also go only into a project folder that already exists. Because of this, tests that record a grant and then list a chosen folder must now create that folder first.

In this file that affects ChosenFoldersAreRemembered and DamagedMemoryIsIgnored. Before the grant is recorded, the first listing must still be refused because of the missing grant, not because the folder is absent. After the grant, the listing must succeed and return JSON. Creating "elegida" up front keeps both tests about grant memory rather than folder existence. The new behaviour itself is checked in the projects tests.